Running verify or repair with --json today yields only findings and a result, while update --json also emits the update's plan and every status line as the run proceeds. Tools that already read update's JSON stream therefore cannot track a replay's progress or know which versions it spans. With --json, verify and repair should write a plan record (from version, to version, number of steps, module, whether it is a trial) and every status event of the replay, in the same form update writes them. Output without --json must stay unchanged.

ReplayHost::gSetStatusbar takes every status event of the replay. Under its mutex, if the event is a log record from the build source and showBuilds_ is set, it passes the record's second and third fields to show_ and returns. It also returns for any other non-text value. For text, it tracks the build caption and stores detail text in task_. Nothing goes to a structured view, so the replay's status events exist only as the build lines that show_ prints. ReplayRun builds the host with version_, show and showBuilds, and has no view to give it.

I want to hand an optional IRunView* through ReplayRun to ReplayHost, defaulting to nullptr so current callers keep compiling and behave as before. Every event should reach view_->Status, both for records and for text. For records, the build-line show_ call is kept but no longer returns early, so a build log record both prints and reaches the view. For text, forwarding happens after build_ and task_ have been updated. All of this stays under the lock the host already holds, so the view sees events in order even when the wait listener's thread is also running. I rely on the caller's JsonView rather than having the host format JSON itself, which keeps the status line's shape identical to update's.

The plan is taken from the run itself. ReplayRun::Plan gives from = Base(), to = version_, the module name, and steps as the entry's plTasks at Base() minus plTasks at version_. That assumes the task count falls as the version rises, which I should check in IDBUpdate. Plan leaves trial unset. Verify sets it to true because it always runs in a trial, and repair takes it from o.trial. Both commands create a JsonView only when json is requested and emit the plan right after construction, before the replay's result. Repair already hides show_ lines when json is on, and verify keeps its show callback. The view pointer must outlive the run. Declaring the optional before the run ensures that.

The live verify test should parse lines of type "plan" and "status". On the clean database, from should be 190200, to 190221 and steps 21. There should be well over a hundred status lines, and the findings and result should stay as they are now.